Every tool window, dialog and file command of the program now exists, yet the code still asks at run time whether each one is "built yet" and disables its menu command if not. Those checks always say yes, and the main-window test that compares each command's enabled state against them proves nothing. The scaffolding and that test should go. What is still worth guarding is the menu itself: a new menu row whose caption is missing in Italian, English or French would show up as an empty item, and a test should catch that.

Right now the tool-window factory has a companion switch, isToolWindowBuilt, that returns true for every WindowKind. The file commands have areMotionFileCommandsBuilt, which returns true. The scale and print-size dialogs have their own built flags, which probably sit in the shell's dialogs header that this test includes. The main window enables or disables commands from these flags. The factory's comments still say it may return nullptr "while that window is not part of the program yet", and that is no longer true.

Since every answer is a constant true, the flags only made sense while parts of the program were missing. commandsOfMissingWindowsAreDisabled checks that the enabled state of each command, looked up by its object name such as "dati1" or "Stampaltreimpost", matches its flag, and that a fixed set like "Tile1" and "Uscita1" is always enabled. With the flags gone, that test has nothing left to check. The same goes for the one-line flag checks at the start of the file-command and print-size-dialog tests. I'm removing the functions, their declarations and these checks, and I'm rewording the factory comments so they no longer speak of windows not yet built, the header one now saying that a test shell may hand out its own window.

I could keep a slimmer test that asserts every command is enabled. It would only restate the menu construction, though, and it would not catch the mistake I actually expect, which is adding a row to the menu table without adding its captions. So the replacement test walks the table itself. It uses gui::menuEntries from the shell's menu-entries header, in place of the dialogs header, whose only use here was probably the built flags. Using the table means a new row is covered automatically, instead of depending on a hand-kept list of names like the old test had.

The new test triggers each language action in turn ("Italiano1", "Inglese1", "Francese1"). For every entry it finds the QAction by the entry's name and requires that the action exists and has non-empty text. Rows of kind MenuRow::Separator have no caption and are skipped. I check for a null pointer before reading the text, so a row whose action was never made fails with the entry's name in the message rather than crashing. Switching language also closes any open tool windows, which does no harm here because the test opens none.

One edge case is the order of the languages. If captions were applied only on a change of language, starting in the default language could hide a gap. The header comment on switchLanguage says the captions are applied again even when the language is unchanged. I also trigger all three languages explicitly, so each one's captions are applied at least once before the checks.

This work goes alongside splitting the main window. The frame bookkeeping moves into a WindowHost, the splash moves into its own class, and menu building presumably moves next to the entry table. setToolWindowFactory stops being an inline field setter, probably so it can forward the factory to the host, which needs a look to confirm. runPrinterSetup becomes public because the menu code, no longer a member, must reach it. The existing menu-tree and caption tests should keep passing unchanged.